The date row used by the search windows (three read-only year/month/day fields, each stepped by a spinner, with the day's top end following the month length) is defined and owned inside the search-window code. Other windows cannot reuse it, and its lifetime sits apart from the Qt widget tree. I want the date row to be a shared platform control that its parent window owns. The search windows should build and read it with the same names, year ranges and on-screen layout as today, and the result files should record dates exactly as before.

Today `DateSpinners` is a plain class declared in the search-window header. It creates its own fields through `readOnlyField` and its own spinners, sets each spinner's range, and connects `spinChanged` to lambdas that capture `this`, using the parent window as the connection context. `baby4` and `okdate3` hold it in a `std::unique_ptr`. The object therefore lives outside the Qt ownership tree while its lambdas point back into it, which is fragile during teardown. It also keeps a control that has nothing search-specific in it tied to search code.

I'll move `DateSpinners` into a platform-level header as a class that takes the six widgets, the year limits and a parent, so the window owns it. Building the row stays on the search side as a small factory. That factory keeps the object names and the `readOnlyField` widths (4, 2, 2), and a simplified `spinner` helper keeps the fixed 17×24 size but no longer sets a range. Setting ranges, including the day clamp that follows `DaysInMonth`, then belongs to the control itself. `fields()` returns `DateFields`, which is what a result file records, so it becomes a free function on the search side rather than a member of a platform class. The two headers switch to raw `DateSpinners *`, the search-window header forward-declares the class, and the source files include the new header. The caption loop over start and end now iterates the pointers directly.

Neither `baby4` nor `okdate3` calls the old `setDate` or `date()` here, but other callers of them still need a look. Tests should pin down four things: the year ranges (1901–2050 in `baby4`, 1000–2989 in `okdate3`), month 1–12, the day clamp when the year or month changes (for example, day 31 falling back on a shorter month), and the exported `start` and `end` fields matching the text boxes.